The main window keeps the step-bar "live" flag as a public member on the form itself, while all of its other state lives in the shared window state. The control groups being split out of the form need to read and clear this flag, as does the step dialog. The flag should live with the rest of the window state, and the tests should check it there.

Right now MainForm declares the public StepBarLive field directly, and running() is defined separately rather than inline. Whoever moves the step bar after setting the step clears StepBarLive so the move is not interpreted, and the step-bar handler sets it back afterwards. I am moving the handlers into separate control groups such as the drive controls, and those groups work on the Model and on MainWindowState. They cannot reach a field on the form, so StepBarLive moves into MainWindowState next to StepAngleSetting with the same default of true. Running goes there too, and running() becomes a plain inline read of state_.Running. I prefer this to giving each group a back-pointer to the form, because the state struct is already what they share.

The behaviour must not change. At start the flag is true. If something clears it and the bar is moved, that move does not touch StepAngleSetting or the gear's StepAngle, and the flag is true again afterwards. The tests only need to read and write form->state().StepBarLive in place of the old member, and keep checking that the step stays at 7, the gear angle stays at 10, and Step1 stays enabled. The step dialog probably clears the flag too, so its call site needs a look.